The front end and its tests pull the whole platform layer into their own namespaces with `using namespace win`, so names like HWND, MSG, RECT, SendMessage, GetFocus or PeekMessage are written bare. That makes it unclear which calls go to the platform layer and which are our own helpers. It also lets platform names collide with front-end or test names, and any code that includes the front-end header silently gets the whole layer. Every use of a platform type, function or constant should name its origin explicitly, and behaviour should stay exactly as it is.

Today the front-end header opens the platform namespace into `frontend` with a using-directive, and its comment says the front end is "written against the platform layer's operations under their usual names". Every translation unit that includes that header, this test fixture among them, therefore sees HWND, RECT, COLORREF, GetClientRect, SendMessage, EM_SETSEL, VK_TAB and the rest unqualified. The controls test does the same thing with its own `using namespace win`. Only the testing helpers are reached through the `wt` alias. A reader can't tell at a glance that `control(c)` is ours and `GetClientRect` is the layer's.

The fix is mechanical. I drop the using-directives and write `win::` in front of every platform name. There are two alternatives the code suggests. I could keep the directive but confine it to the .cpp files. Or I could add using-declarations for the names actually used. Both still hide the origin at the call site, and the list of declarations would drift as code changes. Explicit qualification costs some width, as in the `menu_state` line, but it is unambiguous. It also makes a missing or misnamed platform symbol fail at compile time instead of resolving to something unintended.

In this fixture, everything that touches the layer gets the prefix. That covers SetUp's program instance, SW_SHOWNORMAL and message pumping, and TearDown's IsWindow, DestroyWindow and the PeekMessage drain loop with MSG and PM_REMOVE. It also covers the helper signatures returning HWND, UINT and COLORREF, and `has_color_in`. The front-end helpers `prepare_main_window`, `create_main_window`, `control_handle` and `control_of` stay unqualified, because they belong to `frontend`. So does `wt::`. Casts like `UINT(id)` become `win::UINT(id)`. Macros-turned-functions such as LOWORD and HIWORD, and constants like TRUE, also need qualifying in the other tests. The declarations in the front-end headers change too: FrontState's handle members and the dialog procedure signature. Any other front-end source file that relied on the header's directive will stop compiling until it is qualified as well. I still need to look through them all.

There is no behaviour to test here. The existing suites compiling and passing unchanged is the check: main window setup and teardown, control focus, typing into fields, menu states and pixel sampling. The thing to watch for is a name that now resolves to a different overload or to a non-`win` symbol. A full build with no `using namespace win` left anywhere should surface those.